Each skin companion overrides its own attach entry point: Attach, AttachHandle or AttachSpeedButton, each with its own parameter list. Every override repeats the same bookkeeping, and some must override two of them to do one reset. I want one way to hook attachment, so companions such as the box and group box stop duplicating base-class bookkeeping and drifting apart.

Today TSkinBox and TSkinGroupBox each override Attach(form, data, colorize, canvas), and so does every other companion except TSkinSpeedButton, which overrides AttachSpeedButton(form, data, canvas). TSkinHeader has to override both Attach and AttachHandle just to reset FHotItem. TSkinObjImage sets FSkinData, FSkinForm and FCanvas itself, calls AddControl, and sets FAttached and FLifeState. That is duplicated state management that can easily fall out of step with the base. I am moving every companion onto a single virtual, OnAttach, taking one context object. The context carries a kind (Control or otherwise) and flags such as Colorize. It returns whether the companion took the attachment, and the base handles the common bookkeeping around it.

For the box and group box headers this only swaps the declaration. Their bodies must call TSkinControl::OnAttach and pass its result through. Overrides that only care about control attachment forward other kinds straight to the base. TSkinDateTime's arrow and TSkinMP's panel become unique_ptr, which drops the ownership notification bookkeeping. Tests should cover each attach kind once, with no double AddControl.